When a running build's card is on screen, the block of live step rows changes abruptly. A new step row or a new headline simply pops into place between frames. That is jarring on a card that otherwise animates calmly, and it makes it hard to notice what just changed. New rows and a new headline should ease in, fading in as they rise a few points into their place. Rows a card already shows when it first comes into view should not animate. Under Reduce Motion, everything should stand in place at once.

Today BuildMotion::paint clips to the live-steps rect and, for each row, only draws the running step's spinner over the still face image. The rows and the headline come entirely from that still image, so a new row is simply there on the next frame. BuildMotion also has no memory of when any row appeared, so it cannot animate anything about arrival. The first thing I need is a record of "when did this row first show", and that record has to live outside the layout, which is rebuilt each time.

I keep that record per card in the world painter and pass it through the Moment as rowsCame, a hash from step id to the time it arrived. A pure helper, arrivals, takes the current layout, the previous hash, the current seconds and a first-seen flag. It returns a fresh hash that holds only the rows shown now, plus a headline entry. If we keep only those, the record can never outgrow the handful of visible rows. On first sight every entry gets negative infinity, so a card scrolled into view doesn't animate rows it already had. On later frames a new id gets the current seconds. The headline can't use a step id, so I key it by its text with a prefix that wraps the word headline in \u0001 control characters. That prefix can't collide with a real step id, and a change of text counts as a new arrival. On the painter side, the map keyed by card id has to shrink too. I drop a card's entry when it leaves Full LOD or stops working, and clear the whole thing once it passes 256 entries, so cards that vanish never leak.

For the motion itself, rowArrival maps time since arrival to an eased-out fraction, 1 − (1−t)². It returns 1 outright under Reduce Motion or once rowFadeSeconds have passed. While a row is arriving I can't just draw over the still image, because the image already shows the row fully in place. So I paint the card colour over the row's rect, extended down by rowRise so the rising text is covered cleanly. Then I redraw the row with StepLine::paint, at reduced opacity and translated down by rowRise·(1−shown). StepLine::paint needs a branch colour, and FacePainter::branchColor gives the same one the still image used. The spinner must follow the same offset, or it would sit still while its row slides. For the headline I do the same with headlineRise, filling across the block's width from headlineAt downward before repainting.

Animation needs frames. Right now m_liveCards is set only when BuildMotion::moving is true, which is a running build with motion allowed. A row could arrive on a build that has just finished, and nothing would ask for more frames. So I add rowsArriving, which checks whether the headline or any shown row is still within its fade, and the painter sets m_liveCards if either test holds. I also have to compute rowsCame before that check and store it back after painting.

There are edge cases. An empty headline skips the headline pass, and Reduce Motion skips both passes, leaving the still image untouched. An arrival time of negative infinity gives infinite "ago", so rowArrival returns 1. Because I clip to the live-steps rect, the extended fill can't spill outside the block.

Tests should cover several things. rowArrival should be 0 at zero, above half at the midpoint, 1 at the end, and 1 under Reduce Motion. arrivals should hold exactly the rows plus the headline, give infinity on first sight and the current time for a new row, and drop ids that are no longer shown. On pixels, a just-arrived row should leave no ink, show some at mid-fade, and match the still image at the end and under Reduce Motion. rowsArriving should agree with that timing, and a new headline should behave the same way.